The animation-caching harness table can only hold callbacks that get a handler and are run through every act. The run also reaches members that are not caller code: the run's own exit restore step, the loaded model's animation, armature, manager and getter methods, and the temporary model's load before any run. These cannot be tried with a handler, so today they have no place in the table. Each one should be able to appear in the table as a stated exclusion with a reason. The harness should skip such rows but fail any handler-less row that gives no reason.

Today each TRow in Rows() carries a member name, a Late flag and a Set function that installs a handler on a TAnimationCaching. The test EveryCallbackFreesOrRebuildsWhatTheRunReaches loops over every row and, for each TAct (stopping after TAct::Caching in the short run), calls RunRow. Every row is therefore assumed to have a handler. The table only covers the caller-facing callbacks, and the last of these is OnEndAnimation. Members the run reaches that caller code cannot override have no entry, so the table never says that they were looked at and set aside on purpose.

I want the table to be the complete account of what the run reaches, with each entry either tried or excluded for a stated reason. I will give TRow a fourth field, Excluded, a const char* that defaults to nullptr. Existing rows then keep their aggregate form unchanged. An exclusion row has a null Set and a short reason. I am choosing this over a separate exclusion list because one table keeps the member names in one place. That is probably what any comparison against a listing of reached members relies on, though that comparison still needs a look. The render-pass harness elsewhere is getting the same shape, with handler-less rows that carry a reason. Keeping both harnesses alike makes them easier to read.

The entries are TOnExit::Run, which is the run's own restore on every exit, and the IVorlaneAnimation members ProcessAnimationRemote, ResetCaching, Start and Stop. They also include IVorlaneAnimationManager::GetAnimation, IVorlaneArmature::AnimateSkin, and the IVorlaneModel getters AnimationManager, CachingArmatures and CachingMeshes. Last is LoadFromDefinition, which loads the temporary model before any run starts. The model-side entries need a comment saying that these belong to a framework model class. A caller reaches that class only through the callbacks above, and those rows already free the model. Late is false for all of them, but it has no effect because nothing runs.

The loop must not hand a null Set to RunRow. For a row with no Set, it will EXPECT_NE the Excluded field against nullptr, with the member name in the message, and then continue. A row that forgets both a handler and a reason then fails the test loudly and is not silently skipped. The existing early break after TAct::Caching in the short run stays inside the handler branch, unchanged. The loop body now holds two statements, so it needs braces.